The message-box reporting layer has its own hand-written "install a sink, get the old one back" switch and a scoped helper. The file-system hook repeats the same pattern, and several tests save and restore the sink by hand in SetUp/TearDown. I'd like one shared way to swap out a process-wide service for a scope and reliably put back what was there before. The built-in console behaviour should stay as it is.

Right now the header declares SetMessageSink and GetMessageSink over a global pointer that starts at a console sink, plus CScopedMessageSink to swap it for a scope. SetMessageSink uses nullptr in both directions: passing it restores the console sink, and it returns nullptr when the sink it replaces was the console one. The file-system code has the same setter, getter and scoped class. Tests such as the options dialog fixture keep an m_pPrevious pointer and restore it in TearDown, and CCliMessageSink and the message recorder do the same in their constructors and destructors. That is the same logic copied many times, and every copy is a chance to forget the restore.

I'll replace these with a generic slot from base/Slot.h that holds a built-in default and offers a scope object. The header then declares only MessageSinkSlot(). The function returns a function-local static slot built around a static console sink, which also avoids any question of static initialisation order. AppMessageBoxText calls Show on MessageSinkSlot().Get(). Users hold the scope as a member, so restoring follows destruction order and nested scopes unwind in reverse. The file-system hook, CCliMessageSink, the recorder and the GUI fixtures all switch to it. Tests should check that nested scopes restore the previous sink, and that the default still answers No to yes/no questions.